The test suites write the product's SOFTWARE keys under HKEY_LOCAL_MACHINE and its per-user and all-users data folders directly. The install-tree fixture then wipes those shared locations wholesale on every run. Tests can therefore step on each other, and nothing separates one tree's state from another's.

Test builds should let an environment variable point at a private profile root. While it is set, the product's data folders and SOFTWARE keys should resolve inside that root. When it is unset, behaviour should be exactly the system's. Each test install tree should get its own isolated profile.

Today the data-folder tests resolve folders with SHGetSpecialFolderPathW, and they create and delete keys such as SOFTWARE\Orvent\Zelvo Tavik\4.0\InstallInfo directly under HKEY_LOCAL_MACHINE. The install-tree fixture and the menu and updater tests do the same. CTestInstallTree removes the real user and shared data folders and clears Office version keys before each test. That only stays tolerable because it aborts outside Wine. Every tree fights over one global profile, so state leaks between tests and cleanup has to be destructive.

What I want is a single indirection that the product and the tests both go through. GetProfileSpecialFolder(csidl, buffer) maps CSIDL_APPDATA to root plus "AppData" and CSIDL_COMMON_APPDATA to root plus "ProgramData" when TAVIK_PROFILE_ROOT is set. Otherwise it defers to the system call. ProfileMachineKey(path) rewrites a SOFTWARE path to SOFTWARE\Tavik Test Profiles\<tag>\<rest>, where the tag is the root without its trailing backslash and with backslashes turned into forward slashes. That keeps the whole root path as one key name instead of a chain of subkeys. Anything not under SOFTWARE, such as SYSTEM paths, passes through untouched. The prefix match has to ignore case, because callers write both "SOFTWARE" and "Software". The result should convert to a wide string pointer so it drops straight into RegCreateKeyExW and RegOpenKeyExW calls, and it also needs a way to get a CString or std::wstring out.

I prefer this to the alternatives the code already hints at. One is to keep the fixture wiping real folders more carefully. Another is to redirect only TEMP-style variables per test, which only covers paths the product reads from the environment. Neither isolates the registry. Overriding known-folder paths per process is heavier and still leaves the keys shared. A path-rewriting helper keeps the product code nearly unchanged, since it just calls the helper where it used to call the system. UserFolder() should then follow the variable too, so I probably need to check that the product's folder lookups all go through it.

Other code has to follow. CTestInstallTree gets a profileRoot_ under its unique root and sets the variable for its lifetime with a scoped variable. It then no longer needs to remove the real folders or clear Office keys globally. Because the private keys still live under HKEY_LOCAL_MACHINE, the Wine guard stays, and only its message changes. Its registry helpers take product-visible names and translate them. The menu tests' SetKey and KeyPresent helpers and the updater tests' SetKeyValue and DeleteKey need the same translation. In this file, the OtherVersion test's writes, its cleanup, and its under() helper all need translating too. Otherwise they would look at the system profile while the product reads the private one.

Edge cases: the common data folder should exist once resolved, because the product may write there without creating it. The cleanup loop over both registry views must use the translated parent path, or it will delete nothing and leave stale private keys behind. Unsetting the variable must fully restore the system behaviour, with no cached root.

The new test should pin the mapping down exactly. With a temporary directory as the root, APPDATA and COMMON_APPDATA land on the expected subfolders, and the ProgramData folder exists. UserFolder() ends in Orvent\Zelvo Tavik\5.0\ under the private AppData. Both SOFTWARE spellings map into the test-profiles key with the slash-converted tag, and SYSTEM\C is returned as is. After the variable is cleared, the helper's APPDATA must equal SHGetSpecialFolderPathW's result, and SOFTWARE paths must come back unchanged.